In the print module's gallery, cells that hold only a picture or a tick have no accessible name, so screen readers announce nothing useful. Each such cell should be named after its picture, and the dialog-names test should check that the gallery is readable too.

Today ItemAccessible::text gives a cell's Name from its AccessibleTextRole, or failing that from its DisplayRole. A thumbnail cell or a checkbox cell carries neither, so it comes out empty. Labelling every model that feeds such tables seems fragile. Instead I let the accessible fall back on its row. When a cell of role Cell has no text of its own, RowText walks the row's columns in a QTableView, skips hidden columns, and returns the first non-empty text. I keep the old own-text lookup as a helper so both paths agree. I also limit the fallback to cells, so other roles and views that are not tables still behave as before.

In the test, I add a gallery row to TPrintModulForm's GalleryNextGrid with an image, a tick, the picture path and a name. Then I rely on ExpectReadable to catch any unnamed cell.